The event sink tests leave global state behind. A test that picks a sink through ConfigureEventSinks keeps it configured after the test ends, so what later tests log depends on which tests ran before and in what order. The stderr test swaps the process's standard error by hand and only puts it back if every step in between succeeds. The file also keeps its own temporary-directory class that no other test shares. Each test should clean up after itself even when it fails, and the temp-directory and output-capture handling should match the other platform tests.

Today every test in this file is a plain TEST, and several of them call ConfigureEventSinks with "stderr", "journal", or a "file:" spec pointing into a temporary directory. Nothing sets the sinks back afterwards. The temporary directory is deleted when its local TempDir goes out of scope, so the process can be left with a file sink that points at a removed path. AFileThatCannotBeOpenedFailsTheRegistration goes further and removes its own sink's directory on purpose. Any later LogEvent in the same binary then depends on test order. I want the sink choice to end with the test that made it.

The remedy is a fixture. EventSinksTest becomes a small ::testing::Test subclass that owns a testing::ScopedConfig, and every test becomes TEST_F, including the journal and syslog tests built on CaptureDatagrams, so the rule is the same everywhere. The other test files are moving the same way, for the config path, root directory and environment. I still need to confirm that ScopedConfig's restore covers the event sink registration and not only the config path. If it doesn't, the fixture would only look like it isolates the tests. I'll add a short comment on the fixture saying the sinks a test chooses end with it.

The local TempDir class goes away in favour of the shared pollwick::testing::TempDir, built with the prefix "pollwick-events". Paths then come from dir.File("e"), dir.File("events.jsonl"), dir.File("sub") and dir.File("no/e") instead of string concatenation. The local class never checked mkdtemp's result and would have built a std::string from a null pointer on failure. The shared helper is also what the parameters, profile and unit-file tests now use. The "no/e" case still has to name a file inside a directory that doesn't exist, so it keeps failing registration.

StderrSinkEscapesControlBytes currently dups stderr, opens a file in the temp dir, dup2s it over STDERR_FILENO, logs, then restores. If anything between the redirect and the restore throws, including LogEvent itself, stderr stays pointed at the file for the rest of the run and the saved descriptor leaks. I could use gtest's CaptureStderr, but that is in ::testing::internal, and the other files are dropping it for testing::CapturedOutput. So I use CapturedOutput on STDERR_FILENO, which probably restores the descriptor when it goes out of scope. That test then no longer needs a temp dir at all.

One thing changes in what the stderr test compares. ReadLines split the output into lines, so the expected value had no trailing newline. captured.Text() returns the raw bytes, so the expected string must now end in "\n". That is stricter, because it also checks that exactly one line was written with its terminator. The escaping rules stay exactly as they are: the ESC byte, the newline and the C2 9B sequence are written as \x escapes, while the lone E9 byte and C2 A0 pass through unchanged. ReadLines is still needed by the file-sink test. The open, dup and dup2 calls may leave some includes unused, and I'll check that separately.

The tests still need to pin down the same things. One valid spec of each kind configures without error, and the malformed ones throw EPollwickError. The file sink writes one JSON object per event. An unopenable file fails the registration. The stderr output is escaped exactly as before. None of these assertions change. What should improve is that a failing or early-returning test no longer leaves a sink or a redirected stderr behind for the next one.